The platform library's public controls and helpers (TEdit, TListBox, TButton, TCheckBox, TRadioButton, the TClickable base, CreateControl, MouseButtonOf, FireMouseEvent) are not marked for export. When the library is built as a shared library, a compiler that hides symbols by default leaves them out, and on Windows they are not exported. Applications and plugins that link against it then fail with unresolved symbols or missing meta-object data. Every public class and free function in this header, and in the other headers of the library, should be reachable from outside the shared library.

Today this header declares TClickable, the free functions CreateControl (two overloads), MouseButtonOf and FireMouseEvent, and the Qt controls TEdit, TListBox, TButton, TCheckBox and TRadioButton with no visibility annotation. That works for a static build or a build where every symbol is exported by default. As a shared library with hidden default visibility, or on MSVC where nothing is exported without dllexport, none of these reach the importing side. For the Q_OBJECT classes that also covers the staticMetaObject and vtable that moc generates, so a consumer would fail to link even when it only uses qobject_cast or connects signals.

The fix is the same one the rest of the library is getting at the same time. The registry functions, the property-info helpers and TPropInfo, TBitBtn and TSpeedButton, the popup-menu helpers, and TSession, TDBDataSet and TTable all get KEL_PLATFORM_EXPORT from a shared PlatformExport.h. I include that header here and put the macro on each class and each free function. One macro that switches between export and import, defined in one place, is better than compiler-specific attributes in every header, and better than a .def file or a global "export everything" switch. Those hide the API surface and do nothing for moc's meta-objects on Windows.

Annotating the whole class rather than single members matters for the Qt classes, because it also covers the implicit and moc-generated members. TClickable needs it as well, even though it has only a virtual destructor and an OnClick member. TButton, TCheckBox, TRadioButton and the TSpeedButton in the other header derive from it. An exported class with an unexported base triggers warnings on MSVC, and its vtable and typeinfo would be missing for dynamic_cast across the library boundary. The types are already defined before this header's declarations: TNotifyEvent and TMouseEvent come from its includes or are aliases defined earlier in it, so they need nothing. Wrapping FireMouseEvent's longer signature is only formatting.

Other things to check. PlatformExport.h has to set the export side only while the platform library itself builds, probably through a compile definition in the build files. Static builds need the macro to expand to nothing. Anything in this header I have not reached yet, such as further controls past TRadioButton, has to be annotated in the same way, or it stays hidden.

For tests, the useful check is a consumer built as a separate executable against the shared library. It should create a TButton through CreateControl by class name, call qobject_cast on it, attach OnClick and fire it, and call MouseButtonOf. That pins down that both the free functions and the meta-object data are exported. Building it with hidden default visibility on Linux, and with MSVC on Windows, catches any class that was missed.